A profile's pace and block-list settings live inside ProfileSession today. Callers reach them by free-text key names through setPaceSetting, and read them back through readPace, dailyCap and blockedMen. The parsing, range checks and damaged-value logging are private helpers in the session file. The pace dialog repeats each key name and its own bounds (86400 seconds, 1000000 letters). A mistyped key still compiles, and the bounds can drift apart. I want one typed place per profile that owns these keys, their limits and their parsing. The dialog and the tests should read and write through it, with unchanged behaviour.

Right now ProfileSession does several jobs. It stores and validates the pace keys paceMin, paceMax, passPause, dailyCap and skipAnswered, plus blockedMen. Each key is a string constant in an anonymous namespace, alongside longestPauseSeconds, looksLikeManId, parseBlockList and logDamagedEntries. Outside code writes through setPaceSetting(QString key, QString value). The only thing tying the dialog's "paceMin" to the session's "paceMin" is matching spelling. The dialog also hard-codes its spin-box ranges: 86400 for the seconds boxes, which happens to equal 24 * 3600, and 1000000 for the daily cap. The session also reaches back into Velarion for context and computes its own settings section name through sectionFor.

The root problem is that nothing says what a setting is. I want that described once: its key, its minimum and its maximum. The session should then hand out a per-profile settings object (ProfileSettings, via settings()) that reads and writes by the existing Setting enum. Setting is already forward-declared in the header, so typed keys fit what is there. The dialog can then build a spin box from settingKey(key), taking its object name and range from that description, instead of repeating literals.

There is a lighter option: keep setPaceSetting, readPace and blockedMen on the session as forwarders. I don't want that. It keeps two ways to the same value, and the string-keyed path would live on. Exposing settings() directly makes every caller name a Setting, and a typo becomes a compile error. I'll keep the actions that log and mutate on the session, such as blockMan, unblockMan and setBlockedMen. Those are operator actions with log lines like "мужчина M1 добавлен в чёрный список", not plain storage. dailyWindow also stays where it is. While I'm at it, the constructor should take a ProfileContext rather than the whole Velarion, and closeLogoutMs moves to a small Defaults namespace in the header. That way the session header no longer needs the app class.

The edge cases the old helpers covered must survive the move. Bounds given the wrong way round (paceMin 7, paceMax 3) must still come back as 3 and 7. A negative passPause must read as 0 and be logged. A non-boolean skipAnswered must be logged and ignored. The block list needs the same handling as before. It splits on commas, trims each entry and drops duplicates while keeping the first order. Entries like "M1002;M1003" are logged as "недопустимая запись в GIRL/blockedMen: …" and skipped. Only the first ten are named, and the rest get one summary line. The stored text itself keeps damaged entries: unblocking M1001 from "M1002;M1003, M1001 ,M1001,M1003" must still leave "M1002;M1003,M1003".

Beyond the session and dialog, every test that wrote settings by string or called the old readers has to switch to settings().write(Setting::…) and settings().pace(). Blocked-list checks now compare settings().blockedMen().ids. That covers the RunChoice and Pace suites here. Other callers of setPaceSetting, readPace, sectionFor or app() probably exist and still need a look.

The tests should keep their assertions exactly as they are, so the refactor is pinned to unchanged behaviour. That includes the swapped pause bounds, the clamped passPause, the damaged-entry log lines and their count of 10, deduplication and trimming in setBlockedMen, rejection of "M 4" and of IDs with line breaks, the daily cap of 2 ending the run, and skipAnswered skipping men with a final answer. If one of these shifts, the move has changed meaning rather than just location.